Several GUI test files each carry their own copy of "show the screen's window and make it active" and "pick this entry in a drop-down". The copies have drifted apart in how they fail. The invoice tests should use one shared, consistently behaving version of each.

Today openInvoices shows the InvoiceScreen's window, activates it and waits with QTest::qWaitForWindowActive, only warning if activation fails. The expenses test has the same sequence, and the visit test verifies activation instead. The local choose helper here looks up the QComboBox, verifies with QVERIFY2 that findText found the text, then sets the index. The other copies set the index blindly and compare afterwards. Because each copy reacts to a missing entry or an inactive window a little differently, it is hard to tell what a failure means.

I'll have openInvoices and choose delegate to static TestClinic::showActive and TestClinic::choose, so the fixture owns one behaviour. The shared choose has to fail the test itself when the entry or the combo is missing. It does this through QTest::qFail with a message naming the control and the text, rather than a QVERIFY2 in a void helper. The explanatory comment moves to the header. Other suites switch to the same helpers. Where a suite also wants to check currentText, it can keep that check locally. A test should confirm that choosing an absent entry fails with that message.